The code-list upgrade source and its neighbours do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, some if/else chains sit on one line, and one include list is out of order. This makes the files harder to read and review, and any later edit picks up unrelated whitespace noise. The goal is to bring these files into line with the project's usual layout, including the tests that go with them, without changing what any of the code does.

The upgrade routine reads the shipped fingerprints and then goes through each code list. It installs missing lists, closes this terminal's own open of a table, takes the table exclusively, and writes a scratch copy before moving it over the original. None of that needs to change. The trouble is layout. Several statements go past 100 columns: the fingerprint insert, the `if` with an initializer that matches `workAreas().table(nl.number)` against the file name, and the paired scratch name declarations. The `installCodeList` result check puts `fail(why)` and `push_back` on the same lines as their conditions. The `codepage.h` include also comes before `code_lists.h`, which breaks plain ASCII ordering, since an underscore sorts before a lowercase letter.

I want to run the project's formatter over these files and not hand-edit them, so that the output is exactly what it will produce next time. A hand-tidied version would probably drift again on the next save. That means taking its output as it comes, even where it looks clumsy. The pointer array in `allSets()` goes to one entry per line. In the tests, the concatenated Python source strings get re-indented around `dir.path()`. Adjacent string literals still join the same way, so the Python text passed to `runPython` stays identical. The long regex word list for the medical group gets split into two adjacent literals, and those join back to the same string.

The cases I have to check are the places where a re-wrap could change meaning. First, the if/else: splitting it onto separate lines must keep `else if (made)` tied to the first `if`, and with no braces it does. Second, the test file that includes `payment_codes.h` now puts its own header first, then a blank line, then the others. Moving an include earlier could expose a header that is not self-contained, so that header needs to build on its own. Third, in the string splits I have to make sure no literal is cut inside an escape sequence.

No behaviour changes, so I am not adding any new test. The existing tests should pass unchanged: the code-list upgrade tests for untouched lists, edited lists, lists held open elsewhere, and lists with memo texts, plus the payment-code list checks. It is also worth confirming that running the formatter again leaves these files untouched.